When a document imported from an exam file is saved for the first time, the Save dialog opens in the source's folder and proposes the source's own name. Confirming the replace prompt would overwrite the original exam file. Beside its source, the dialog should propose only the folder.

Today the main window holds only FSaveDialogFolder, set through SetSaveDialogFolder. The save dialog uses that folder when the current document has no absolute path, and then always calls selectFile with the document name. An imported document is named after its source, so in the source's folder the proposed name is the source file. A replace prompt and one more Enter would destroy the original exam file. The dialog cannot tell this case apart because the window never records which file the import came from.

I'll give SetSaveDialogFolder a second parameter for the source path, defaulting to empty so existing callers compile unchanged, and store it in FSaveDialogSource. The dialog code then compares canonical paths of folder plus name, with and without ".zel", against the source, and skips selectFile on a match. Comparing canonical paths handles symlinks. The importer's call site still needs a look so it passes the source. A test should check that the name is still proposed in any other folder.